The settings file reader accepts two things it should refuse. A settings file saved in a non-UTF-8 code page (GBK, for example) is taken in silently, and its text reaches the pages garbled. A folder path is read as if it were an empty settings file. Both should fail with a clear error instead.

Today ParseSettings only rejects a line that has no "=" or no key, which is error 5 with the line number. Bytes that are not valid UTF-8 pass straight through into the setting values. ReadSettingsFile raises error 53 only when the ifstream fails to open. On a directory the stream probably opens anyway and reads nothing, so the folder looks like an empty file with no settings. I plan to raise error 53 when the path is a directory, not just when the stream fails. For encoding, I will check each non-comment line with platform::DecodeUtf8 and raise kErrInvalidCall naming the line, since the header already documents error 5 for bad lines.

DecodeUtf8 returns U+FFFD for malformed input. A real encoded U+FFFD (EF BF BD) in the file is valid, though, so I treat a U+FFFD result as bad only when the consumed bytes are not exactly that sequence. Comments and blank lines are skipped before the check. The header comments need updating to match. The tests should cover a GBK value line being rejected and temp_directory_path() being rejected by ReadSettingsFile.